Importing a vCard file into a local account does nothing today; the action is an empty stub. Users want to load many contacts from a .vcf file at once. Cards with an empty name or a name pair already stored should be skipped and reported, not duplicated. The whole import should happen as one unit, so that a failure leaves the database unchanged.

The store's existing insert, and its pair lookup through IdsOfSql, build a fresh QSqlQuery and prepare the SQL on every call. That is fine for adding one contact at a time. An import that runs inside a single transaction and checks then inserts every card would prepare the same two statements again for each card. I want a small helper bound to a store that prepares the find query (forward-only) and the insert query once and reuses them. It has to share the store's exec, so failures still land in the store's lastError(), and it should reuse bindContact and boundText so the bindings stay the same as insert's. Holding the queries through unique_ptr keeps QSqlQuery out of the header's inline members and needs the <memory> include. The destructor is defaulted in the source file.

In contains I call finish() after next(), so the find query's result is released before the next card's insert runs on the same connection. The result is an optional. That lets the caller tell "not stored" apart from "the check failed" and stop the import, which AccountSession::addMany then rolls back. Tests should cover these cases: a duplicate pair within one file is caught, because a row inserted earlier in the same transaction is found by the later check; an unnamed card is skipped; ids come back through lastInsertId; and an error rolls back every row.